The start page at "/" is one hand-built HTML string with its styling written inline. It has no script of its own, and the response carries no headers beyond the status and type. I want the page to come from a proper page template with its own stylesheet and script, so it can use the JSON interface and ask for a login first when users are set up. The page and its files should forbid anything inline or from elsewhere. The stylesheet and script should be cacheable for good, yet never go stale after an update.

Right now every start page begins with a fixed head string that contains an inline style block and an h1. The page is then built from h2 sections and ends with a closing body tag. `LoginStartPage()` takes no arguments and glues a single paragraph onto that head. `AddStartPage` registers only "/" and returns a bare `HttpResponse` with status 200 and the HTML type, so no headers are set. The page works, but an inline style cannot coexist with a strict content security policy. Nothing on the page can run a script to call the JSON interface either.

I will move the HTML, CSS and JS into a separate header with their contents, included here as `PageFiles.h`. The HTML has marks in it. The code fills them in: the stylesheet and script paths, a "<!--login-->" flag, and an "<!--info-->" slot for what each page actually says. `StartPage` and `LoginStartPage` then build only the inner content and pass it to one wrapper. `LoginStartPage` now needs the `Users` so it can set the login flag from `!users.Open()`, which probably means "users are configured, so the JSON interface needs credentials." The inner headings drop from h2 to h3, probably because the template supplies the upper levels itself.

For caching I want the CSS and JS served with a year-long, immutable lifetime. That only works if the URL changes whenever the content changes. So I derive each path from an FNV-1a hash of its content and keep 12 of the 16 hex digits, which is plenty to tell versions apart. I compute it once at static initialisation, from the constants, and register those paths in the router. A build-time step or a query-string version would also do the job, but hashing the embedded content needs no tooling and cannot drift out of sync. The HTML itself goes out as "no-cache". Its body depends on the login and on whichever bank directory is current, so it also gets "Vary: Authorization".

All three files go through one helper. It sets a Content-Security-Policy of default-src 'self' with base-uri 'none', form-action 'self' and frame-ancestors 'none', plus nosniff and no-referrer, with only Cache-Control differing per file. This keeps the rules in one place instead of three copies.

A few edge cases need care. The replacement touches only the first occurrence of each mark, and a missing mark is silently ignored. The template therefore has to contain each mark exactly once, and the info goes in last so that text inside it which happens to look like a mark is never rewritten. The `snprintf` buffer of 17 holds exactly 16 digits plus the terminator. The versioned paths are file-scope `std::string`s built from the `kPage*` constants. That depends on those constants being usable during static initialisation, which I should confirm once I see how they are declared.

The reachability test currently assumes that any header at all means a 401 challenge, and that the challenge is the first header. Now the start page answers 200 with several headers, so the test has to look specifically for WWW-Authenticate and check its realm. Tests should also pin down a few more things. The served page should reference the versioned CSS and JS paths, and those paths should answer with the right types and the immutable caching. The login flag should follow whether users are configured. The policy header should be present on "/" both with and without admission.